Case-insensitive matching over stored texts checks, for every text it looks at, whether the text starts with a UTF-8 byte order mark, because the decoder drops that mark and the fast byte-level paths must then be skipped. That check is made on every stored text in a filter or search, so its cost adds up over large tables. It should be as cheap as possible, with exactly the same matching results as today, including for texts that begin with a byte order mark.

Today three places ask the same question with utf8.startsWith("\xef\xbb\xbf"): searchableInBytes, CaseInsensitiveText::comparePrefix and CaseInsensitiveText::isContainedIn. Each decides from the answer whether a text may be handled by the cheap paths (a 7-bit search in the bytes, or unit-by-unit folding through containedInUnits) or must be left to full decoding. Since every stored text passes through here, I want the question answered inline. A startsWith with a string literal probably turns the literal into a view and then compares through an out-of-line call, which is more than three byte compares need.

I will put one small helper next to isAscii that checks the size is at least 3 and then compares the first three bytes, read as uchar, against 0xef, 0xbb and 0xbf. Reading the bytes as uchar matters because plain char may be signed, so comparing a char with 0xef could quietly fail. The size test has to come first so that texts shorter than three bytes are never read past their end. I prefer this to a memcmp, which may also end up as a call, and having one helper keeps all three callers in agreement. The comment already on searchableInBytes still describes the reason correctly.

Nothing else in this file should change in behaviour. A test should pin down that a text beginning with the mark still matches as if the mark were absent, that empty texts and texts of one or two bytes starting with 0xef or 0xef 0xbb are handled without a false positive, and that a mark in the middle of a text does not take the text off the fast paths.